Several lines in this test file, and in some related tests and sources, run past the project's line-length limit. The long ones are mostly the stylesheet comparison and the agreement-text checks that hold long Chinese string literals. The code works, but these lines are hard to read and review, and they stand out against the rest of the codebase. Please wrap them to fit the limit. What every test checks must not change: the expected strings must stay the same, character for character.

The dialog test compares the text widget's style sheet against one long literal on a single line. `testAgreementTextIsExact` checks `agreementHtml()` with `startsWith`, `contains` and `endsWith` against long HTML fragments. One of those fragments is already built from adjacent literals inside `QStringLiteral`, but some pieces still run past the limit. Nothing is broken. The only problem is layout.

I'll keep each assertion as it is and only move arguments onto continuation lines. The over-long literals I'll split into more adjacent literals. Adjacent literal concatenation happens at compile time, and the file already uses it inside `QStringLiteral`, so the resulting strings stay byte-identical. I'd rather do this than move the expected text into shared constants or a resource file. That would change how the tests are structured just to meet a layout rule.

The risk is in choosing where to split. Each break has to fall exactly between existing characters, with no added or dropped space. I'll break after the embedded `\n` and after full-width punctuation like `，`, where it is easy to see that nothing is lost. The style sheet literal needs no split: moving it to its own line under `QCOMPARE` is enough.

The same wrapping is needed in the sibling tests and in the about-dialog sources. While doing that, I'll check any data-driven row names: `QTest::addRow` treats its name as a format string, so a literal `%` has to be written as `%%`.

The tests themselves are the check here. They should pass exactly as before, and any mistake at a split point would show up as a failed exact comparison.